The LV2 wrapper saves and restores plugin state by building and parsing the chunk itself: it writes the header, then the state, and on restore skips the header, reads the state, marks the preset modified and refreshes the editor. This duplicates what the VST side does for its program chunk, and the two can drift apart. LV2 state should be exactly the program chunk the VST library hands its hosts, so a state moves between formats unchanged. Older states without a header must still load.

Right now `IEffectLV2::Save` calls `WriteChunkHeader` and then `effect_->WriteState` on `stateChunk_`. `Restore` calls `ReadChunkHeader`, ignores its result, and passes the position to `ReadState`. It treats a negative return as failure. On success it calls `ModifyCurrentPreset` and `RefreshEditorControls` itself. So the wrapper knows the chunk layout and the follow-up steps after a load. Any change to that layout, or to what a load must trigger, has to be made here as well as in the VST path.

I'm moving that knowledge into `IEffectBase`. It gets a pair of calls that write and read the host chunk, with a flag that picks program or bank. LV2 always asks for the program form. The read side must accept a chunk with the header and a bare state without it, which keeps older LV2 saves loading. It must also return false when the state does not read completely, and in that case change nothing. I still need to confirm that the shared read does the preset-modified marking and the editor refresh, because the wrapper stops doing them. The checks around the call stay as they are: missing `programKey_`, a wrong type, a size above `INT_MAX`, and an empty chunk after writing. With the header code gone, this file no longer needs `ChunkHeader.h`. `RecursiveLock` now lives under core, so the include paths change here and in the other LV2 files. `StoresEditorSize` goes away from `IEffectBase`, so I should check that nothing still calls it.

Tests should check three things. An LV2 save must be byte-identical to the VST program chunk for the same state. A headerless state must still restore. A truncated chunk must return `LV2_STATE_ERR_UNKNOWN` and leave the parameters untouched.